Reading a setting is too slow for how often we do it. Every incoming message has its topic looked up in the configuration, and each look-up goes back to the settings file and builds fresh placeholder patterns, even for plain values with no placeholder at all. On the shared connection this cost adds up per message. Reads should be cheap when nothing has changed. They must still return the current value immediately after any instance writes a value, saves, or the settings file moves. Reads from more than one thread, such as a component's worker and the main thread, must keep working.

Right now the public get(key) just calls get(key, 0). That reads the value through mSettings, or the defaults. If the value is a string, it constructs two QRegularExpressions, one for ${#name} static placeholders and one for ${key} references, and matches both. Building a pattern costs far more than matching it. Most values contain no "${" at all, so for them all of that work is wasted on every call. Topic look-ups happen per message, which makes this a hot path.

I'm making three changes. First, the recursive get() returns the text right away when it contains no "${". Second, the two patterns become function-local static consts, so they are compiled once. They are shared across threads, but Qt guards the one-time compilation and matching a const pattern from several threads is fine. Third, the public get() keeps a per-instance cache of resolved values. I'll put the cache in the public entry only, not in the depth-taking recursion, so placeholder expansion still resolves referenced keys freshly whenever a miss happens.

Invalidation is the hard part. Several Configuration instances can point at the same file, so a set() on one instance has to invalidate the others. A per-instance flag can't do that. A file-scoped std::atomic<int> generation can: set(), save() and locationChanged() each bump it. Each instance remembers mCacheGeneration, starting at -1 so the first read always starts clean, and clears its hash whenever the global number has moved. External edits picked up through fileChanged() still need a look. Whether that path should also bump the generation depends on what it does now.

For threading, mCacheLock guards only the cache. I don't hold it during the actual read, which could recurse or touch QSettings. That opens a race: a write can land between the read and the insert, leaving a stale value. So after reading, I re-check that both the instance's generation and the global one still equal the generation I captured before the read, and insert only if they do. Otherwise I return the value without caching it. The cache, lock and generation are mutable members, because get() is const.

Tests should pin down several cases. A set() through one instance must be visible from a second instance of the same file on its next get(). After a location change, reads must return the new file's values. A value without placeholders must come back unchanged, and values with ${#static} and ${key} placeholders must still expand as before. If I can drive it, a concurrent read and write should never leave a stale entry cached.